The decode, test and fingerprint jobs write batch scripts whose file paths come straight from the file list. A path can contain "*" or "?", and the tools then expand it as a wildcard, so they act on other files and could delete inputs. A path can also hold characters the script's code page cannot carry, and then the wrong file is named. The jobs should refuse such input with a message that names the path. They should also refuse an output folder that cannot be created or is not a folder. The help script should pause on Windows versions after XP, as it already does on XP.

Today RunDecodeJob, RunTestJob and RunFingerprintJob check only that the list is not empty and that flac.exe or metaflac.exe is in the program folder. After that they put every entry's path into the script. The decode job also calls PrepareOutputFolder, which used to create the folder, ignore failures, and return a bare string. So a folder name that is really an existing file, or that sits on a missing drive, produces a script in which every flac line fails. The fingerprint list file the user picks in the save dialog is written into the script unchecked as well.

The shared helpers now provide CheckScriptPath and CheckScriptPaths, plus a PrepareOutputFolder that returns an OutputFolderStep carrying a folder and a refusal. I take that shape, and I don't check inside each job, so encode, decode, test and fingerprint all refuse with the same messages. In each job the check goes right after the tool check and before any dialog or script building, so nothing is written or run when the input is bad. In the decode job I then unpack output.folder into the existing outputFolder reference, which keeps the rest of the function as it is. The fingerprint job needs a second check after the save dialog, because listFile only exists once the user picks it. An empty choice still abandons the job before that check runs.

Edge cases: the entries are checked by FullPath(), so a wildcard character anywhere in the folder part also refuses. PrepareOutputFolder still returns an empty folder, with no refusal, for the placeholder or a blank field, so outputs beside their inputs still work. The help job's pause condition is extended with IsWinNTAfterXP, so newer systems pause the way XP already does. I still need to confirm that this predicate exists and does not overlap the NT4 branch.

Tests should pin down a few things. An entry with "?" or "*" in its path makes each of the three jobs refuse with WildcardInNameMessage for that path, and no script runs. A path that ScriptHost::CarriesExactly rejects gives NotInCodePageMessage. A fingerprint list file name with a wildcard is refused after the dialog. A decode job whose output folder cannot be created, or is not a directory, refuses with OutputFolderUnusableMessage. Help on a post-XP version ends with pause.